The axis-scale dialog of the EXD/THD graph treats bad limits differently from the dispersion-curve page's axis dialog. If a user enters an empty or reversed range, or a logarithmic range starting at 0, the dialog closes as if it had accepted the entry. The limits are quietly dropped, and the user gets no word about why the graph did not change. It should refuse such entries with the same messages the dispersion page gives, such as "The X axis minimum must be below its maximum." It should keep the dialog open for correction and leave the settings and graph untouched.

Today EXDTHDManualScaleCallback copies the settings into a local `s` and reads the four new limits into temporaries. It calls zv::app::AxisLimitsProblem for each axis with both flags false, so only the checks that apply regardless of manual or logarithmic mode can refuse anything, probably just the label-reach ones. Other ranges go through Showable against the axis's LinLog. If an axis cannot show them, the limits are simply not copied into XMin/XMax or YMin/YMax. The dialog is then hidden and success is returned. An empty, reversed or log-from-zero range therefore leaves the old limits in place with no message, while the dialog looks as though it took the entry.

DSPManualScaleCallback on the dispersion page already passes the real flags, `XAutoScale != 1` and `XLinLog == 1`, and refuses with a popup and -1. The simplest fix is to judge here with those same flags. I don't want to copy that two-axis loop a second time. Instead I'll put a DispAxisLimitsProblem(settings, xq, yq) next to DispAxisSettings and have both dialogs call it. It checks X first and returns its problem, and checks Y only if X is fine, so one message appears at a time. The entry_limits include moves into that record's source, and both panel files drop it.

With the shared check, this callback can read the limits straight into the local copy's `XMin[xq]` and the other three fields, the way the dispersion dialog does. A refusal returns -1 before `*EXDTHDScale = s` and before HidePanel. The stored settings, including a changed LinLog or autoscale choice, stay exactly as they were, and the dialog stays visible. The Showable filtering goes away, because the flagged check now catches those ranges up front. Autoscaled axes are probably judged more loosely, since the flag marks them as not manual. That matches the dispersion page. The quantity indices come from Quantity as ints and are cast for indexing.

The existing test expected silent non-storage. It should now expect refusal texts: "The X axis minimum must be below its maximum." for the empty and reversed cases, and "The minimum of the logarithmic X axis must be above 0." for log from 0. It should check the -1 return, XLinLog reset to 0, limits at 1 and 100, and the dialog still visible. Valid linear and log ranges should be stored, return 0 and hide the dialog. Because an accepted case closes the dialog, each case has to reopen it with a double click on EXDTHD_GRAPH.